Drawing an opaque bitmap onto a canvas always builds an intermediate image copy first, even when the pixels are already stored as 32-bit RGB. For large or frequently redrawn bitmaps this is wasted work. Opaque 32-bit bitmaps should draw straight from their stored pixels, and the output should stay the same.

At present TBitmap::Draw always calls ToImage() and then works on that copy. That step is needed for transparent bitmaps, where the colour key is applied to the copy. For opaque bitmaps whose backing image (Work if it is set, otherwise Bits) is already Format_RGB32, the conversion likely gives back the same pixels, and the copy is pure overhead. I plan to add an early path for the case where GetTransparent() is false and the format is RGB32. It passes the stored image straight to target->StretchBltImage with the full source rect and target->CopyMode, then returns.

The catch is aliasing. If the target canvas draws on this very bitmap's pixels, drawing from them in place could read pixels while they are being written. So I compare target->Image()'s constBits() with the source's constBits(), and I fall back to the copying path when they match. A null surface counts as no aliasing. Other formats and transparent bitmaps still take the existing path. Tests should cover three things: opaque RGB32 output matches the old result, drawing a bitmap onto its own canvas still works, and transparent drawing is unchanged.